The Unitext merge tool always merges the "Data" folder that sits beside its own executable, and it takes no arguments at all. That makes it impossible to point it at another folder, so it cannot be tested against a throwaway folder. There is also no way to ask it what it does or what its exit codes mean. A user should be able to name the data folder on the command line and to get built-in help that describes the merge rules and exit statuses. Unknown arguments should be refused clearly, not silently ignored.

Right now main builds a QCoreApplication and creates an error stream. It then hands MergeDataFolder the path formed from QCoreApplication::applicationDirPath() plus "Data", and returns whatever status comes back. argv never gets inspected. A typo or a stray argument is ignored, and the folder can't be chosen. For automated tests that is the real blocker: a test would have to copy the binary next to a prepared folder for every case. The test suite I have in mind instead starts the executable through QProcess with a temporary folder.

I'll use QCommandLineParser rather than reading argv by hand. It gives me option parsing, error text and a generated help page almost for free. I'll add my own help option instead of calling addHelpOption. That way the description can say "Show this help and exit.", and I stay away from Qt's default help, which exits the process itself. I'll also call parse() rather than process(), for the same reason: the help output goes to stdout, main returns MergeOk, and every exit path stays in main. The data option takes a value named "dir". When it is absent, the old path beside the program is used, now pulled into a small defaultDataDir helper in an anonymous namespace. The application description explains the merge rules and the exit statuses 0, 1, 2 and 64. It has to match the updated comment on MergeDataFolder in the header.

For error handling, a parse failure means an unknown option or a missing value for --data. A leftover positional argument is also an error, and QCommandLineParser doesn't count that as a parse error. So I check positionalArguments() myself. The message uses errorText() when it has one, and otherwise reports the first unexpected argument. I print "Unitext: " plus the problem, followed by a short usage line, to stderr and return a new status, MergeUsageError = 64. I need to add 64 to TMergeStatus. The folder-missing case now belongs under MergeWriteFailed (2), so that comment needs widening. Whether MergeDataFolder really reports a missing folder as 2 still needs a look.

The tests should pin down several things. --data merges exactly the given folder, and running with no options still merges "Data" beside the program. --help prints to stdout and exits 0. Unknown options, a --data with no value, and positional arguments each exit 64 with a message on stderr. A missing folder exits 2.